Prefix faults can currently make the simulated agent answer only genErr or noSuchName. Other fault kinds just distort the returned value. I want to be able to configure a prefix so that v2c/v3 managers see the SNMPv2 exception values noSuchObject, noSuchInstance or endOfMibView in the affected varbind, for GET and GETNEXT alike. This matters for testing how clients handle missing objects and the end of a walk. SNMPv1 requests must still get noSuchName for these faults, because v1 has no exceptions. A SET that touches such a prefix must be refused as a whole.

Today `answer` looks the instance up in `faults`. On GenErr or NoSuchName it sets a request error. For any other kind it passes the value through `Faults::distorted` and writes it into the varbind. An exception-style fault therefore has no way to reach the wire as an exception. The handler works per request inside net-snmp, and setting SNMP_NOSUCHINSTANCE or SNMP_NOSUCHOBJECT as a request error in `handleGetNext` would probably make the library keep searching rather than report it. endOfMibView has a further twist: the response varbind should carry the OID the manager asked for, not the instance the walk landed on.

So I leave the handler answering normally, using the distorted value as a placeholder so the library treats the varbind as satisfied. I remember what the varbind should become, keyed by the PDU's reqid. Then I rewrite the outgoing response just before it is sent. `send` already sees every response for logging, so it is the natural hook. Calling `putExceptions` there also means the log records what the manager actually receives. For each pending entry I keep three things: the OID the varbind will carry when answered, the OID it should finally carry, and the exception type. That is the instance for noSuchObject and noSuchInstance, and the requested OID for endOfMibView. `answer` therefore needs the requested OID as well as the instance. `handleGet` passes the instance twice, and `handleGetNext` passes `from`.

For v1 I check `reqinfo->asp->pdu->version`. If it is SNMP_VERSION_1, any exception fault falls into the noSuchName branch, which is how v1 agents behave. If there is no PDU at all, I cannot key a pending entry, so only the distorted value goes out. GenErr still takes precedence, as before.

In `putExceptions` I always erase the map entry first, so nothing lingers even when the response is not rewritten. If `errstat` is not SNMP_ERR_NOERROR, the response carries the request's own bindings and there is nothing to patch. Otherwise I walk the variables and match each name against the answered OID. On a match I reset the objid and set a typed null value of the exception type, taking only the first match per varbind. Two varbinds in one GETNEXT that land on the same instance would both match the same first entry. That is probably fine, since the OIDs involved would agree, but it is worth keeping in mind. One more thing still needs a look: whether every response for a request really passes through `send`. If some do not, entries keyed by reqid would build up in the map.

For SET, the refusal check grows from two kinds into a mapping, `setErrorOf`, which returns zero for kinds that should not refuse. The exception kinds probably need a nonzero status here, likely noSuchName or notWritable. Refused varbinds are never staged in the `SetTransaction`, so the whole set is left unapplied. `isExceptionFault`, `setErrorOf`, the new FaultKind values and the `exceptions` map with its `PendingException` struct all belong in the header and the fault code. The config parser must also accept the new kinds.

Tests should cover several cases. A v2c GET on a faulted instance must return noSuchObject or noSuchInstance under the instance OID. A GETNEXT into an endOfMibView prefix must return endOfMibView under the requested OID. The same faults over v1 must give noSuchName. A mixed request with a genErr varbind must return an error response with no rewriting. A SET on a faulted prefix must be refused and leave the store unchanged.